Capture files sometimes survive when they should be cleaned up. When a CaptureFile is destroyed, it removes its file only if no process still holds that file open. If another thread is starting a child process at that moment, the new child briefly inherits all of this process's descriptors until it execs. The check then sees the file as held open, and the file is left on disk. The cleanup decision should not be thrown off by children that happen to be starting concurrently, so that stray capture files stop accumulating.

Right now the CaptureFile destructor calls platform::IsFileHeldOpen on its path and unlinks the file only when that returns false. Both RunCapturing and StartDetached call posix_spawn directly, with environ. Between the fork-like start of a child and its exec, the child holds every descriptor of this process, including any still-open capture descriptors from other threads. A spawn that runs in parallel with the held-open check can therefore produce a false positive. The file is never removed, because that check is its only chance to be deleted.

I plan to serialize the two against each other. A process-wide mutex, a function-local static so it is constructed safely, is held across each posix_spawn call. posix_spawn does not return until the child has exec'd, so once the lock is released, no child of this process is still in the window where it holds inherited descriptors. A new RemoveUnlessHeldOpen takes the same mutex, runs the held-open check and unlinks, and reports whether the file was removed. CaptureFile's destructor calls that instead of doing the check itself. Putting the lock inside the spawn code is better than having callers coordinate, because any spawn that bypasses it reopens the race. That is why both existing posix_spawn call sites go through one small Spawn wrapper that keeps the errno-style return code.

The cost is that spawns are now serialized with each other, which seems acceptable for short critical sections. Children started by some other mechanism, or by code outside this file, are still not covered; I should probably check whether anything else spawns processes. The header needs the declaration, with a comment explaining why the function waits. A test should pin down that a capture file is removed on destruction even while another thread is repeatedly starting children. It should also check that a file genuinely held open by a running child is left in place.